The first time a room is hosted in a session, the messages the room logs while starting up never reach the host window's log. Only later messages appear. Every message from the moment the room exists should show up there, so the host sees the whole startup.

In openRoom, the host window is only touched before the new RoomHost is built when a room is already open, through the form6().closeRoom() call. On the first open, form6() is first called at the very end, for form6().openRoom(). By then the RoomHost has been constructed, the usermap file server started and the advertise connection made. form6() probably creates the window on demand and wires the room's log output to it. If so, anything the room emits during construction or startup goes out before anyone is listening and is lost. When a room is reopened, the window already exists, so this probably only hits the first open.

I fetch the window once, at the top of openRoom, and keep a reference (host) for both closeRoom and openRoom. That way the window and its connections exist before the room does. Making the room buffer its early messages would be heavier and would change RoomHost for what is an ordering problem. Nothing changes for the reopen path: the old room is still closed before the new one is created. A test should open a room in a fresh session and check that the first log lines from room startup appear in the host window.